Error messages from tariff data come out garbled or awkward. A number quoted from a tariff file is built in Windows-1250, while other modules (such as the call-list core, which reports in Czech) produce UTF-8, and the desktop reads every message as Windows-1250, so Czech text shows as mojibake. File errors bake the path into the message, leaving the front end no clean way to add file and line itself, and a front end must catch number errors and file errors separately. All tariff errors should be caught in one place, carry a line where one applies, and have plain UTF-8 text that reads correctly.

Today `ConversionError` and `FileError` both derive straight from `std::runtime_error`. The conversion message quotes the file's bytes as they are, in Windows-1250, with an `\x85` ellipsis after 255 bytes. Because a NUL in the text would cut `what()` short, it keeps a second copy in `message()`. `OpenError`, `ReadError` and `WriteError` put `path.string()` and the raw `strerror` text into the message. `ReadError` keeps its own `line_`. On the desktop, `messageOf` casts to find a conversion error and decodes everything through `fromCp1250`. That reading is what breaks UTF-8 from the core.

I want one base, `TariffError`, with a protected constructor taking the message and a line. It holds `line()` for every tariff error, so readers and fuzzers can catch just that class. `ConversionError` and `FileError` derive from it. `FileError` takes an optional line, which `ReadError` passes through instead of shadowing `line()`. The contract is that `what()` is UTF-8 and names neither file nor line. The conversion message converts its quoted part with `cp1250InMessage` and uses U+2026 as the ellipsis. The test expects a NUL to show as U+2400, which probably comes from that conversion, so `message()` can go. `strerror` output is localized and of unknown encoding, so it goes through `anyTextInMessage`. Code 0 gets "unknown error". The file messages drop the path ("cannot open the file: …") because the front end puts the name first.

The desktop no longer needs the cast or the Windows-1250 reading. Where `messageOf` ends up still needs a look. The fuzz harnesses switch to catching `TariffError`, and one checks with `isUtf8` that `what()` is valid UTF-8 whatever bytes the number holds. Desktop tests should pin down that Czech from the core shows unchanged, that a Windows-1250 number shows as its letters, and that a stray non-UTF-8 byte becomes U+FFFD. They should also pin down that `bad_alloc` reads "Nedostatek paměti" and that the 255-byte cut still ends in U+2026.